The parameter-file code and the plant code each carry their own copy of the same file handling. Both save by writing a temporary file beside the target and renaming it over the target. Both load by first refusing missing files, non-regular files such as FIFOs and devices, and files over a size limit, and then reading no further than that limit. The two copies have already drifted: the plant loader ignores a failed size query. I want one shared implementation that both use, so that fixes and behaviour stay the same in both places and the rules live in one spot.

Today SaveParameterFile and SavePlant each open a QSaveFile, write the formatted text, cancel on a short write and commit. Only SavePlant passes the reason for a failure back to its caller. ParseParameterFile and LoadPlant both stat the path first, because opening a FIFO with no writer would block and a device like /dev/zero never ends. They reject "no such file" and "not a regular file", compare the size against kMaxParameterFileSize or kMaxPlantFileSize, and open with QFile. They read at most limit plus one bytes, since the file may have grown after the stat, and they report "larger than N KiB" when that read comes back over the limit. The copies differ in a small way that matters. The parameter loader returns "cannot be read" when file_size sets an error code. The plant loader never checks that code, so a failed size query yields the error sentinel, which then falls into the "larger than" branch with a misleading message.

I will move both halves into the platform layer beside NumberText, as WriteFileAtomically(path, text, error) and ReadLimitedFile(path, limit, &bytes, error). The helpers take and return std::string, so callers no longer handle QByteArray or QString conversions. SaveParameterFile passes nullptr for the error and still returns only a bool. SavePlant forwards its error pointer. Both loaders read into a std::string and then go straight to their existing text parsers. Afterwards this file and the plant file no longer need QFile, QSaveFile or <filesystem>.

I am choosing a shared helper rather than patching the plant loader to match, because the drift came from having two copies. Other loaders in the project probably repeat the same pattern and deserve a look once the helper exists. The helper must keep the parameter loader's stricter handling of a size-query failure. It should keep the existing messages, including the limit shown in KiB as limit divided by 1024, because users see those texts in load errors. The limit is inclusive: a file of exactly the limit is accepted, and one byte more is refused.

Tests for the helpers should pin down these cases: a missing path, a directory, a FIFO that must be refused without blocking, a file of exactly the limit, and a file one byte over. For saving, a failed write must leave the previous target untouched, and the error text must reach the caller when an error pointer is given. Tests should also check that passing nullptr for the error is harmless.